When saving values, the check made under the lock to confirm that the file has not been replaced since it was read re-reads and re-parses the whole file. That is wasteful. It can also fail or differ for reasons unrelated to a concurrent writer. The check should be a cheap identity test: either the file is still the version that was read, or there is still no file.

Right now, once the lock is held, writeValues calls readForSave again into `now`, `nowStamp` and `nowWhy`, and treats the file as unchanged only if the read succeeds and `now == before`. That is a full content read and comparison inside the critical section. A read error also counts as "changed". The content comparison is stronger than I need. What matters is whether someone replaced the file, and the stamp taken at the original read already identifies that version.

So, when `before` holds content, I compare a fresh fileStamp against the saved `stamp`. When there was no file, I require that stat fails with ENOENT; any other stat error must not count as "still absent". If the stamp can't be taken, that also counts as not the same, so we fall through to the existing not-renamed path. I need to check that FileStamp has an equality operator, and that `stamp` is the value captured at the first read. A test should cover three cases: a file modified between read and commit, a file created while `before` was empty, and an unchanged file that still commits.